The comparison between the bank's report and the ORV report, and the trend built on it, sum every report's rows per office and month each time they are shown. That work grows with the size of the rows. The month summary avoids it by keeping its lines beside the rows, and the comparison should work the same way. Its sums per office and per month of the comparison's date should be written in the same transaction as each change to the rows, and rebuilt when the rows changed some other way. The results must match today's sums exactly.

Today the statements file keeps only one thing per month beside a report's rows: the summary's month lines in month_summaries. Its marks live in month_summary_marks and tell whether the lines still describe the rows. The statements that read, set and clear those marks, and that clear one month key or all of them, are fixed strings in a `sql` namespace in the header, and they name those two tables directly. The comparison has nothing kept, so every view sums the raw rows again.

I want to keep a second thing, the comparison's sums, in office_month_totals with its own marks table, office_month_marks. Two kinds need the same marks and clearing statements. So I am replacing the constant strings with functions that take an enum `Kept { MonthLines, OfficeTotals }` and pick the table. `keptTable` is public because ReportMonths checks with `hasTable` whether an older file keeps either table. The placeholders become numbered (?1, ?2, ?3) so that the delete by key can share its text with the delete of all keys. Copying each statement for the new table is another option, but it would leave two lists that could drift apart.

The stored totals must be summed exactly as the comparison sums them. Otherwise the kept result and the live result could differ in the last bit. So the deposit and withdrawal expressions come from `sideSum` with an empty prefix, the same spelling the statements already share. For each table the comparison reads particular columns. Finacle uses FACILITY_ID and Tran_Date. The ORV table uses office_id and try_posting_date. Each row group carries the report's own month key, so that a change to one month can be cleared and restored by key ?2. It also carries the office and the MonthKey of the compared date. Rows with a null office are left out because they can never match. Rows whose own date gives key 0 are still kept, because their compared date may be a real date. With allKeys the condition on ?2 is dropped and every row with an office is summed.

The connection may hold the totals in a temporary table of its own, probably when the file is opened read-only. So I add a statement that counts office_month_totals in sqlite_temp_master, and the caller can tell which case applies. ReportMonths needs to go through the `kKept` list when it writes, checks marks and rebuilds. The schema needs the two new tables. The comparison and trend statements probably need to read the kept totals; that still needs a look.

Tests should pin down three things. A rebuild from the rows (marks deleted, then `keepOfficeTotals`) gives the same rows as the totals kept through imports and deletes. The comparison and the trend for a month agree office by office. Rows with no office, and rows whose dates fall in different months, land under the right keys.